When the preferences dialog is open, only the window it belongs to, editor included, waits for it. Every other window of the program, and its editor, still takes clicks, wheel turns and keys. A small window manager may also let those windows come in front of the dialog. The preferences dialog should hold every window of the program, as the program's boxes are meant to, and stay in front of all of them.

Today the prefs view builds an optional msgbox::BoxOwner from GtkHost::ownerOf when the dialog has a parent. Then it calls gtk_dialog_run. GTK's modality keeps GTK widgets from getting input, but the editors' windows get their input on the instrument's own connections. So any editor window other than the dialog's parent probably still gets input on its next idle pass. The window manager also keeps the dialog in front of its own transient parent only.

GtkHost::runBox has the same gap. Rather than copy a fix into both, I'll give GtkHost a shared runHeld and call it from runBox and from here. runHeld always builds a BoxOwner from the parent, which may be 0. It connects takeKeysOnMap when there is no parent. It realizes the dialog and, on X11, sets up a BoxInFront watch on its descriptor that is removed after the run. Holding every window probably needs the marked-window search to cover a whole screen, so its limit rises. The optional and BoxOwner includes go from this file. A test should check, under a small window manager, that a second program window ignores clicks and the wheel while preferences is up, and that the dialog stays in front of it and keeps the keys.